When the radio stores a block write at another address and its echo reveals it, the write copes only if that echo arrives whole and in time. If a byte of the echo is lost or changed on the way back, or the echo stalls across the reply time-out, the write can end with "the radio does not answer", which is misleading. A test-data write the radio may have stored elsewhere among the factory test data is never reported at all. Each of these cases should be recognised, the retry question should say which address the radio actually answered, and a failed write should name any calibration bytes that may have changed.

Today `TakeMisplacedWrite` looks at the received bytes and acts only when they begin with another whole block write. If the echo of that frame is damaged or only partly there when the reply timer fires, the engine falls through to `RetryBlock` or `RetryTestWrite`. Both end in the generic retry prompt; `RetryTestWrite` shows text 2003 directly. So a radio that did answer, just with the wrong address, is reported as silent, and the user gets no hint that memory elsewhere may now be wrong.

The stalled echo needs state that belongs to one frame. I want to hold the first bytes of the echo that were present at the time-out, and to let the time-out wait once more for the rest. That means a `HeldEcho` buffer and an `EchoWaited` flag in `TransferState`. `SendFrame` clears both, so nothing carries over to the next frame. `TakeMisplacedWrite` gains an `allCame` flag for when no more of the echo is coming. A truncated or altered echo can then still be parsed for its address. An incomplete one is not treated as final while more bytes may arrive. Waiting only once keeps a truly dead line from hanging.

For the question itself, I add an optional text to `RetryBlock`, `AskRetry` and `RetryTestWrite`. An empty text keeps the old "does not answer" wording, and a shared `AskRetryQuestion` returns true for Retry. `MisplacedRetryQuestion` builds the new text (9553), naming the block sent and the address answered. A test-data write that lands inside the factory test data is not written again in this transfer. Instead each such address goes into `MisplacedTestData`. `TakeStoppedWriteLines` then adds `MisplacedTestDataLine` (9554) for each one, giving the range from the address to address + length − 1, and clears the list so each line is said only once.

I also want to tidy how a transfer starts. `OpenCommPort` currently writes `link.CommAddr` and sets `link.CommStep = Idle` by hand on the link, while replacing `now_` separately. With more per-frame state coming, a leftover frame or step from the last transfer could confuse the new echo handling. So I build a fresh `TransferCursor` with only the operation and the address one block before its first. A single `StartTransfer` replaces the cursor and the state together. I need to check that `LinkState::Cursor()` covers the frame sent last, the block, the operation and the step, as the new comment claims.

Edge cases: an echo stalled inside its head, before the address bytes have arrived, must wait rather than be misread. A lost checksum echo combined with a lost acknowledgement must still be recognised as misplaced. An address in an area no write sends must still end the write as failed, naming both addresses.

Tests should pin down the new strings in English, including exact address formatting and the end of the test-data range. End to end, for both a sendable block and an unsent area, they should cover:
- a data byte of the echo lost or changed (byte 10),
- the checksum echo lost along with the acknowledgement (byte 20),
- an echo stalled for 350 ms, beyond the 300 ms time-out, at byte 11 and at byte 2.

In each case the radio should end up holding what a clean write leaves, or the failure should name the block and the address.